The file helpers that read whole files, write a file beside its target and swap it into place only build on POSIX systems. They call open, mkstemp, pread, copy_file_range, fsync, fchmod and stat directly, so the project cannot be built or used on Windows. We want the same helpers to work on Windows with the same behaviour: folders rejected with "it is a folder", a temporary file that is removed when a write fails, permissions kept from an existing target, and a commit that replaces an existing file. Paths with UTF-8 names must work too.

Today ReadWholeFileInto opens the path with fopen, then calls fstat on the descriptor and refuses a folder with "it is a folder". It sizes the buffer from st_size and keeps reading while the first read filled exactly that size. FileBeside makes its temporary with mkstemp from target plus ".moldrake-tmp-XXXXXX" and writes with ::write, retrying on EINTR. CopyFrom tries copy_file_range and falls back to pread on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. Finish calls fsync and ignores EINVAL, then copies the mode of an existing target or applies 0666 & ~umask. Commit uses std::rename. None of these calls exist as such on Windows, and some of them behave differently there.

I don't want #ifdef _WIN32 scattered through this file and every other caller. Several other files do the same stat, open and pread dance, including the archive reader, the OBJ reader, the resource writer and the file watcher. So I'm moving each primitive behind common/Platform.h and calling that here. The names carry intent: InfoOfPath and InfoOfFile return a PathInfo with Exists, Directory, Size and the other fields, and I also use CreateUniqueFile, WriteSome, ReadAt, CopyInKernel, SyncToDisk, CopyPermissions, CloseFile, RemoveFile and ReplaceFile. Return types become long long instead of ssize_t, because ssize_t isn't standard on MSVC. The errno-based error text stays as it is, so the platform layer probably has to set errno on Windows failures.

A few semantic points need care. On Windows, fopen on a folder probably fails outright, so the fstat-after-open check would never run. We would report a strerror message instead of "it is a folder". So I check InfoOfPath(path).Directory before opening and keep the InfoOfFile check after it. The gap between the two checks is harmless, since the second one still catches the case. ReplaceFile has to overwrite an existing target, which std::rename does not do on Windows. SyncToDisk should absorb the EINVAL that the old code ignored, because Finish now only tests its bool. CopyPermissions takes over both branches, existing target and fresh umask, so the rule "keep permissions, else 0666 & ~umask" has to live there.

In CopyFrom, the old code copied offset into a loff_t and advanced offset by n itself. CopyInKernel takes a pointer to the uint64_t offset and advances it, so I drop the manual `offset += n` to avoid counting twice. This matters when the in-kernel path fails partway and falls back to ReadAt: the offset must reflect exactly the bytes already copied. On a platform without an in-kernel copy, CopyInKernel should probably fail with one of the fallback errnos so that the pread path takes over cleanly.

The other callers get the same treatment in their own files: ArchiveFile::Open, and its Reader with SeekFile in place of fseeko, ReadStandardObjFile, SameFile comparing Device and Inode, Exists using Exists or Link, KeepOriginal with LinkFile, and StampFile. The Windows side of Platform.h still needs to supply sensible Device, Inode and ModifiedNs values, or SameFile and the file watcher will misbehave. The test helper also needs to run the CLI through cmd.exe with wide strings so UTF-8 names survive.

Tests should cover several behaviours. Reading a folder gives "it is a folder" on both systems. A file larger than one buffer reads back whole. A simulated write failure leaves no temporary file behind. Commit replaces an existing target and keeps its permissions where the system has them. A CopyFrom that falls back after a partial in-kernel copy produces the right bytes. Paths with non-ASCII UTF-8 names open, write and commit correctly.